The stream decoder reads large inputs ahead on a second thread, and it costs more than it gives. Inputs of 64 KiB or more, on machines with more than one core, take a different code path. That path cuts pieces, hands them between threads, reads words on either side and has its own exception handling. Every input size and core count therefore has to be reasoned about twice. Decoding should go back to one plain, single-threaded path for every input. The benchmark should again report a single processor-time rate, with no wall-clock figure.

Today `Utf8StreamDecoder::Decode` takes two routes. An input under `kReadAheadInput`, or any input when `ReadAhead::Worthwhile()` says no, goes straight to `tokenizer_.Feed(input, stage_)` and then `Flush()`. Anything larger lazily builds `ahead_` and cuts the input into pieces of an eighth of its size, clamped between `kSmallestPiece` and `kLargestPiece`. For each piece it starts the other thread, calls `Pass`, and then either takes the piece back and feeds it here or finishes the thread. After the loop it calls `Pass` once more so the last piece is written now. A try/catch makes sure the thread is finished if staging throws.

The cost of this is spread well beyond `Decode`. `Stage` needs a second `Take` overload that carries a `DecodedWord*` already read by the other thread. `TakeWord` has to accept that pointer and choose between it and `cache_.Decode`. The header forward-declares `ReadAhead` and holds it in a `unique_ptr`. `DecodedWordTable` exposes `Size`, `TokenAt`, `HashAt` and `WordAt` so the other thread can walk the stored words. `Insert` reserves `capacity_` entries up front so that a word, once found, never moves while the other side refers to it. All of that exists only for the threaded path, and the decoding result must come out the same either way, so each change to word handling has to be checked against two schedules.

I am removing the read-ahead entirely rather than tuning its thresholds or piece sizes. Retuning would keep the two paths, the hand-off and the exception handling, and the maintenance cost is the actual complaint. After the change, `Decode` sets `sink_`, feeds the whole input to the tokenizer and flushes, for every size. `Stage::Take` keeps only its two-argument form and calls `TakeWord(bytes)`. `TakeWord` always gets its word from `cache_.Decode(token, words_)`. The three read-ahead constants, the `read_ahead.h` include, `ahead_` and the forward declaration all go. The build probably still lists the read-ahead sources; I need to check that and drop them if nothing else uses them.

In the word table I drop the accessors that only the other thread used, along with the up-front `reserve`. Without the reserve, `entries_` can reallocate as words are added, so the header comment no longer promises that entries never move. I need to look at every holder of a `DecodedWord&` returned by the cache, including `cached` in `TakeWord`. Each must be used before anything else is inserted into the same table. If one is held across another insert, the reserve has to stay. The memory note about reserving room for every word goes with it.

The benchmark reported "processor/wall" because a second core made the wall clock differ. With one thread that distinction is gone. `DecodeRate` goes back to returning a single processor-time `double`, `Median` sorts doubles again, `<chrono>` is dropped and the heading loses "processor time/wall clock". Anyone comparing numbers across the change should know the wall-clock column no longer exists.

Tests should pin down that output does not depend on how the input is split. Feeding the same text as one large `Decode` call (well over 64 KiB), in 256 KiB pieces, and in tiny pieces must give byte-identical sink contents. A case where a word straddles a piece boundary, and one where a number is followed by look-alike digits across such a boundary, belong there too. Existing tests that only exercised the threaded path through input size should still pass unchanged. Any test that built a `ReadAhead` or used the removed table accessors has to be deleted.